The test for a run killed by the file size limit in the middle of a write is too lenient. It still passes if the error file keeps the previous run's success number, and because it only looks at the parsed number it cannot tell a clean value from a cut one. It should instead show that a killed run never leaves a stale success behind, and never leaves a partial new number.

Today `ARunKilledMidWriteLeavesNoCutFile` seeds "error.txt" with "151\r\n" and sets a small `RLIMIT_FSIZE`. It expects the run to die with `128 + SIGXFSZ`, then accepts any of 151, 0 or 8 from `errorNumber()`. Accepting 151 means a run that never reset its result before being killed still passes. A caller reading the file afterwards would then see the earlier outcome as if it belonged to this run. Going through `errorNumber()` also hides the exact bytes, so a number cut partway through could still parse to something acceptable.

I'll read the file whole with `readWholeFile` and compare it to exact strings. The allowed states are "0\r\n" (the placeholder the run holds until its outcome), "0" (that placeholder with the limit cutting off its line end, which still reads as a reset), or the full "8\r\n". Anything else, including the old "151\r\n" or a partial "8", fails, and the message prints the raw text. The comment above the test needs to say the same. The rest stays as it is: no temporaries left behind, and the next `sendNothing` run ending with status 1 and error number 8. Whether the production write order already guarantees the reset lands before the kill still needs a look.